Passing a named pipe or another non-regular file as `--state` to `plumbrook render` can leave the command waiting with no output. It should refuse at once, like other bad state files: one line naming `--state` and the path, saying it is not a regular file (here a FIFO), with a failing exit status and no output file.

The bad-input tests already cover a missing state file, one holding plain text, and damaged states. Nothing covers a state path that exists but is not a regular file. Opening a FIFO for reading blocks until something opens it for writing, so a plain open-and-read probably just waits. The removed comment in the update check says the same: a FIFO could block forever. So the type check has to happen before any open. Checking afterwards is too late. I plan to route the state read through the shared capped reader that the update check now uses, and have it name the file kind in its message. Each caller should not add its own `is_regular_file` test.

The test creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and asserts that creating it succeeds. Render must then be refused with both `--state 'fifo.state'` and "not a regular file (a FIFO)" in the message. `expectRefused` probably also checks the exit status and that no output file appears. If the refusal breaks, this test hangs rather than failing.